The launcher's UI tests drive the window with clicks and key presses and then sleep for a fixed time before taking a screenshot. This happens when opening the builds dialog and in the toast test that clicks a button and then presses Escape. When the launcher runs slowly, for example in a sanitizer build, those sleeps end before the window has reacted. The screenshots then show the old picture and the tests fail for no real reason. The tests should wait until the window has actually reacted and settled, however long the launcher takes, within a generous limit.

Today `startWithBuildsDialog` clicks the build button at 716,472 and then waits a flat 500 ms before handing the window id back. The toast test clicks at 615,630 and waits 300 ms before taking `settledScreenshot`. It then sends Escape through xdotool and waits another 300 ms before the second screenshot. `settledScreenshot` probably waits for the picture to stop changing. But if the launcher has not begun to respond when it is called, it can settle on the old frame. That is the cause: the tests never check that the action had any visible effect. A longer sleep only moves the threshold and slows every run.

I will write one helper, `settledAfter`, that takes the session, the window and the action as a `std::function<bool()>`. It first takes a settled screenshot as the baseline and runs the action, returning a null image if the action reports failure. Then it polls `session.screenshot` every 100 ms until the picture differs from the baseline, under a 20 s `QDeadlineTimer`. Finally it returns `settledScreenshot`, so the result is the stable state after the change. Putting the action inside the helper makes the baseline capture and the action happen together, which each caller could otherwise get wrong. The isNull check lets `startWithBuildsDialog` report failure the way it already does, with an empty id. This needs `<functional>` included.

One edge case: if the action truly changes nothing, the loop runs the full 20 s and then returns the unchanged picture. The test's pixel checks still catch that, so a real failure still fails, only more slowly. Another is a transient change that reverts before the first poll. The settled capture would then match the baseline, which is also what the test should catch. The toast test should keep checking the same band, 0,560 sized 1280×140, over the dialog and after Escape. Now each image is the settled result of its own action.